Today the steer command handler writes its own SQL against the local_agent_steering table. It looks up an existing message by id, then runs a guarded insert that enforces a running turn, at most 64 messages and 65,536 bytes. Other row logic, such as tool events and compaction summaries, is moving into a dedicated local-agent store layer. Steering should live there too, so that the command code only validates input and maps outcomes to its messages. The outcomes must stay the same: a stored steer, a harmless retry, a refused reused id, or a refused limit.

The handler's store_steering checks the message id with check_local_id and trims the text, rejecting it when empty or over kMaxSteerBytes. It then locks the account connection itself and prepares kFindSteering, binding workspace, chat, request id and message id. If a row exists, it compares the stored text. An equal text returns an empty optional, because the retry is harmless. A different text fails with kSteerIdReused. Without a row it runs kInsertSteering. That insert selects from local_agent_turns where the turn is still 'running' and the steering count is below 64 with the byte total within 65,536. Zero affected rows becomes kSteerLimitReached. So the handler holds SQL, the lock and the result interpretation all at once. The nearby store files that now own tool events and the compaction summary claim suggest steering belongs in the same layer.

I'll move the two statements and their logic into local_agent_store/steering.hpp behind a single call, store_steering_message. It takes the connection, the three key parts, the message id and the already trimmed text. It returns a small enum instead of the handler's optional-or-error, because the store shouldn't know the run_text messages. Its outcomes are stored, already stored, id reused and limit reached, and the handler switches over them to pick the text. I considered returning the stored text, or a bool like claim_context_summary does. But four distinct outcomes don't fit a bool, and a text comparison in the caller would leak the find step back out.

Validation stays in the handler: check_local_id, the trim, and the kMaxSteerBytes bound. The store function receives text that has already passed these. The database-side 64-message and 65,536-byte check stays inside the insert, so the limit remains enforced in one statement with no read-then-write race on the count. The find and insert should still run under one lock acquisition in the store function, as they do now. Otherwise a concurrent identical steer could slip between them. I need to make sure the moved code keeps that single lock.

The limit-reached case also covers a turn that is no longer running, as before. The zero-row insert can't tell the two apart, and I keep that behaviour rather than invent a new message. The switch needs no default, so the compiler can warn if an enumerator is added later. Every enumerator returns or breaks, and only kStored falls through to returning the text. The local kFind/kInsert constants and their comment go away from this file. The new header needs its include, and probably a build entry for the new source file, which I still need to check.

Tests should pin down the four outcomes through the handler. First, a fresh steer returns the trimmed text and a retry with the same id and text returns empty. Second, the same id with different text gives kSteerIdReused. Third, the 65th message, or a byte total past 65,536, gives kSteerLimitReached. Fourth, a steer on a finished turn also gives kSteerLimitReached. A direct test of store_steering_message returning each enum value would guard the store layer on its own.